Writing a float as text always goes through a std::string today, so a caller that formats many numbers pays for a string, or for appending to one, on every value. Callers need a way to write the same float text ("%g"-style shortest digits with at least one decimal, "null" for non-finite values) straight into a small caller-owned character buffer of a documented size, getting back where the text ends. The text must match the existing string-based output exactly, so both paths produce identical output.

Right now AppendShortest takes the shortest scientific text from std::to_chars, strips the sign, and hands the significant digits and exponent to AppendDigits. AppendDigits lays them out "%g"-style with at least one decimal, positional up to maxExp. Both helpers only take a std::string&. I want a float formatter that writes into a plain char array without touching the heap, and I don't want a second copy of the digit layout logic, because two copies would eventually drift apart.

So I'll make AppendDigits and AppendShortest templates over the output type and add a small writer in the anonymous namespace. It holds a char pointer and provides the operations these helpers already use on a string: append(ptr, n), append(n, c), += char, += const char*, and += std::string. The new FloatText(out, f) in the header mirrors AppendFloatText. It writes "null" for non-finite values, otherwise calls AppendShortest with maxExp 15, and returns the end pointer. I'm not sure AppendFloatText itself uses 15, so I should check that before settling on it.

The writer does no bounds checking. It depends on kNumberTextMax (40) being far more than the longest float text: sign, up to nine digits, point, padding zeros up to the exponent limit, and an exponent. I'll state that assumption in a comment. The string path keeps working through the same templates. A test should compare FloatText against AppendFloatText over awkward values: negative zero, subnormals, FLT_MAX, values at the maxExp boundary, small fractions, infinities and NaN. It should also check that the returned pointer equals out plus the length.